Tests that run on the generated sample data still take the resource folders to be "pic", "se", "voice" and "music" directly under the sample-data folder. The sample build, however, lays out its tree as described by its own config-folders.cfg, and nothing sets a "scenario" alias. So the game tests should set their resource aliases from that file, in the same way start-up does from config.cfg. Otherwise, they do not exercise the folders the program really uses.

At present SetDataRoot changes into the folder and hard-codes the aliases: "pic", "parts" as "pic/parts/", "se", "voice" and "music", with no "scenario". UseSampleData only checks for a "pic" directory and then calls SetDataRoot. If the sample build writes its folders anywhere other than those fixed names, the aliases point at nothing, and scenario lookups have no alias. I want UseSampleData to read SampleDataDir()/config-folders.cfg through ConfigInfo and take "archive/pic", "archive/scenario", "archive/se", "archive/voice" and "archive/music" from it. It should answer false when that file is missing, instead of probing for a directory.

To keep the two paths consistent, I split the cwd change into a private EnterFolder and put the alias setting in a public SetResourceAliases taking the five folder values. SetDataRoot then becomes EnterFolder plus SetResourceAliases with the plain folder names. Start-up sets "pic" and "parts" from the configuration, and the interpreter then sets all of them again and adds a trailing separator. I mimic that second round: append "/" unless the value is empty or already ends in "/" or "\". I use sjis::LastChar for that check so a Shift-JIS trail byte equal to a backslash isn't mistaken for one. "parts" is pic + "/parts/". A test should pin down that aliases come from the cfg, that a separator is added exactly once, that empty values stay empty, and that a missing cfg gives false.